Each test picks its own scratch location. Some read TVK3_TEST_ROOT and fall back to /tmp, some use the system temp directory, and some write under the build tree. As a result, leftovers land in different places and tests can collide. Every test should get its scratch folder from one shared, consistent place.

In this X11 editor refresh test, dataRoot() reads TVK3_TEST_ROOT itself and falls back to fs::temp_directory_path(). It then builds an "editor_refresh_<pid>" folder, clears it, and lays out a skin tree under it. Several of the other suites repeat the same getenv-and-fallback logic, and others pick their own default, so leftovers are scattered and hard to clean up. I want one shared helper that every test includes. scratchFolderOf(info) returns the folder for a given test, and currentScratchFolder() returns the folder of the running test.

dataRoot() is a function-local static built once per process and shared across tests. Because of that, I pass nullptr to scratchFolderOf rather than the current test info. That should give a process-wide root rather than a folder tied to whichever test first calls it. I keep the pid suffix and the remove_all call. A test should check that the skin files end up under that root.